The naming around the sheet view is out of step with what the classes are. The bundle of services a SheetView needs is still called by the older "grid" name, and the view's SheetController is reached through a member and accessor called "logic". The names should say what the things are, so that readers and callers meet one vocabulary across the view, pane, dialog and windows.

Today SheetView takes a GridServices struct holding the sheets, model host, message bus and the rest it needs. It stores its SheetController in logic_ and hands it out through logic(). The type is a SheetController and the struct serves a SheetView, so both names point readers elsewhere. This is a pure rename. I rename the struct after the view, SheetViewServices, and rename logic_ and logic() to controller_ and controller(). I don't wrap the old names in aliases: they would keep two vocabularies alive and leave the job half done. Behaviour stays the same. The constructor still builds the controller from the sheet, the view, services.bus and services.timers.

The struct is forward-declared and passed by const reference in many places. SheetPane, SheetDialog, MemoryWindow and FlagBitsWindow all need the new name, along with MainWindow's forward declaration and its owning pointer, which I also rename to viewServices_. Every logic_-> call in the view's source becomes controller_->. Callers of logic() elsewhere probably exist and still need a search. MemoryWindow's setComp_ button reads better as takeReference_, which matches its comment. No test should change beyond renamed calls, and a clean build is the real check.